Testmodus today only silences the post-run check for a missing destination. It never shows the user what will actually run. Testmodus should instead show the exact converter command line, and the folder it runs in, before starting, so the user can confirm or cancel. A run that writes no destination should always be reported, whether or not Testmodus was on.

Right now RunRecord keeps a TestMode copy taken when the run starts, and JudgeRun(exitCode, testMode, destinationWritten, logExists) returns Done whenever testMode is set and the exit code is 0, even if nothing was written. That exemption assumes the converter skips the destination in Testmodus on purpose. But the mode is turning into a confirmation step before the start: RunConverter will ask a yes/no question that shows plan.Command.Line and the directory, after the plan exists and before the second-start and directory checks. So nothing after the start needs to know about Testmodus. I am dropping the TestMode field from RunRecord and the testMode parameter from JudgeRun. The comments on Done and NoDestination should lose their Testmodus wording too. Any place that fills RunRecord or calls JudgeRun probably still passes the flag and needs a look.

The tests in FinishConverterRun drop the testMode column. The case that used to expect Done when nothing was written now expects NoDestination and the noDestination prompt. The "failed in Testmodus" case becomes a plain failure with no write. The tests should pin down that exit code 0 with no write is always NoDestination, and that a nonzero code still gives Failed or FailedWithLog depending on whether the log exists.